A recording played through a room, with noise on top, keeps many of its peaks but few of its exact pairs. The exact pass falls short, so the tolerant pairs are looked up. Those pairs carry many times the hashes and many times the votes. On a large catalogue their votes pass the vote bound, and the lookup is cut short. Yet the right track is usually among the tracks the few exact pairs vote for most. I want the tolerant pass to work in that case too, reaching the same decision it would reach by looking everything up. Music that is not in the catalogue must still not be claimed.

Today a query is matched in two steps. The exact landmarks go through Match first, and when that falls short the tolerant landmarks from QueryLandmarks go through Match with the recording's peaks. Every tolerant hash's postings are looked up and tallied, and MatchOptions::most_votes bounds how many votes that may cost. A noisy recording's tolerant pairs cost around twenty times the votes of its exact pairs. Nearly all of those votes are for unrelated tracks. On a big catalogue they pass the bound even though the true track is sitting among the exact pass's best cells.

The plan is for the exact pass to put candidates forward: a track, an offset and the votes there, most votes first. The tolerant pass can then score those candidates directly from each track's stored peaks, at the offset and two frames either way. That is what a looked-up tolerant hash would have scored in that cell, so the decision matches the lookup without paying for the postings. Chance still has to be reckoned on every vote the tolerant pairs would have cast. I can get that from posting counts alone, so the threshold stays identical to the lookup's threshold.

I would rather not simply raise most_votes. That brings back the cost the bound exists to limit. Keeping only each track's single best cell from the exact pass is also not enough. With few exact pairs, a loop or a chorus can outvote the real offset. So the tally keeps a handful of separate cells per track, and the Tally array grows to hold the widest number of candidates allowed. The candidate count stays an option that defaults to 0, leaving behaviour unchanged until it has been judged at catalogue scale. The eval tool needs a flag to turn it on.

There are edge cases where the tolerant pairs must fall back to the ordinary lookup:
- when their votes are within the bounds, as on a small catalogue;
- when nothing was put forward;
- when a candidate's track has no stored peaks to score against.

In each of these the result should equal plain Match with the same options, in both votes and score.

The test should build recordings from two tracks. Each is a sliced, jittered segment with a share of its peaks, plus random noise. Set most_votes so the exact pass fits under it and the tolerant lookup does not, and put forward 256 candidates. For the exact pass, pin that:
- it leaves nothing out;
- it scores the same as plain Match;
- it is not a match;
- it returns candidates sorted by votes.

For the tolerant scoring, pin that:
- it finds the right track near frame 3000;
- it scores at least as high as the unbounded lookup;
- it shares that lookup's threshold;
- it casts fewer than a fifth of the lookup's votes.

Also pin that within the bounds the scoring equals the lookup. Build an index with one track whose peaks are left empty, check that track is among the candidates, and check that the result with those candidates, and with none at all, equals the bounded lookup.

Finally, a hundred random strangers put through both passes must never be claimed. Scoring only put-forward candidates must not lift false positives above what the lookup would produce.